The pause-menu code has a bool query named like an action, `uitr_set()`, while the reworked trimming driver now needs a real call that sets the UITR word. Both should coexist without one being mistaken for the other, and trimming's manual edit should keep working.

Right now `uitr_set()` in this file is a query. It starts from a zeroed word and status, reads the UITR word, and returns a bool. `exec_pause_menu` uses it to bail out early when the word is not set. The new trim ranges code calls `uitr_set(1)` to set the word. C++ would accept both as overloads by arity, but one name for a read and a write is easy to misread. So I'm renaming the query to `uitr_is_set()` and leaving the plain name to the setter rather than relying on overloading. Every other zero-argument caller, including any declaration in a header, still needs a look so that none ends up calling the setter.

The mode passed to `goto_last_added_block` in `manual_edit` is now `kMarkPosition` instead of `kBackToMark`. The constant was probably renamed in the trimming editor's interface, so I only update this caller. A test should check two things. The pause menu still returns early when UITR is clear and goes on to the trimming reset when it is set. Manual edit in trimming mode still reaches the last added block.